The resolver source does not follow the project's formatting style. Switch cases sit flush with the switch, bodies share a line with their labels, and one wrapped string expression does not break the way the formatter expects. Bring the file into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In TableResolver::applyRow, each case label sits at the switch's indentation, and each label carries its call and break on the same line. In apply, the retry error message is built from a string literal, e.what(), and a closing literal, and its continuation is not aligned the way the formatter wants. The related tests and the reference model have the same kinds of drift: one-line override bodies, case labels flush with their switch, overlong lines, and padded trailing comments. So this is a formatting pass across files, not a logic change.

I want the formatter's output exactly, rather than hand-tweaking the layout. Otherwise the next formatting run would undo my edits. Cases get indented one level, with each statement on its own line. The concatenated message breaks after the + operator. The message text, the retry limit kApplyAttempts, the backoff sleep and the dispatch to insertRow, updateRow and deleteRow all stay as they are. No new test is needed. The existing resolver tests, including the one that checks the before/insert/update/delete step order, should still pass unchanged.